Today the game only looks for a controller once, at startup, and it always takes the first joystick. A pad plugged in later is ignored. If the pad in use is unplugged mid-game, play carries on with no input. Controllers should be picked up and released while the game runs. Losing the pad during play should pause the game the same way losing window focus does.

At present openJoystick bails out when SDL_NumJoysticks reports none, otherwise opens index 0 with SDL_JoystickOpen and starts force feedback. The destructor closes it with SDL_JoystickClose. Nothing ever checks the device again, so a late-plugged pad never opens and an unplugged one leaves Engine holding a stale handle. I'll move device handling into a Gamepad layer that prefers a known gamepad and hands back its underlying joystick, so force feedback still has something to open. Engine gets a serveJoystick that pumps Gamepad's events each frame. On Lost it closes force feedback and clears the pointer; on Opened it takes Gamepad::joystick and reopens force feedback. It returns true only on Lost.

runFrame then pushes an inactive event when that returns true, so the new focus-loss path (activeChanged) pauses a game in Playing state. Audio stays silent while paused. Tests should pin the following: an unplug during Playing pauses and clears the joystick; an unplug on the menu does not pause; a replug reopens force feedback; shutdown after a loss doesn't double-close.